Modifying a custom detail function from the properties window saves every field, including the ones the user left alone. If another window changed the name or help code in the meantime, that change is silently overwritten. Only the fields the user actually edits should be saved, and a clash with another window's edit should be asked about.

Today `ModifyItem` fills `txtName` and `txtHelpCode` from the grid row, after `Load()`, so the grid's values win, and then shows the dialog. The dialog then stores name, help code, class name and index as a whole. It has no idea what the user was originally shown, so it cannot tell an untouched field from an edited one. The dialog is gaining a `ReadValues` map keyed "NewName", "HelpCode" and "ClassName". Loading fills in "ClassName" itself, and the caller is expected to add what it displayed. I should not take the text boxes as the read values, because those are exactly what the user is about to edit. The right source is the row's `read` vector, meaning what the grid read from the database, for `kName` and `kHelpCode`.

The columns are 1-based, so I index at `col - 1` and only do so when `read.size() >= col`. A short row then just leaves that key out. The dialog will send that field unconditionally, with no read value to compare against, which is the old behaviour for that field.

The test should have another window store a different name and help code after the grid loads. The user then edits only the name and answers "keep mine". Exactly one question should be asked, the grid should show the user's name, and the stored help code should remain the other window's value.